Seeding of the random generators is done ad hoc at each site: the options load seeds utilityRandom from the steady clock by hand, and the clock reset seeds it from RanSeed directly. Clock seeding and seed seeding should go through one shared, consistent path, so every generator behaves the same whichever site touches it.

In Form_Load, a RanSeed of 0 means a different sequence on every run. Today that is done by calling utilityRandom.randomize with the steady clock's tick count cast to double, which is why this file includes <chrono>. Meanwhile, ResetClocks seeds the same generator by calling randomize(t.RanSeed) directly, and the main form will also want to clock-seed engine_.rnd. Copying the chrono expression to each site invites drift in how the clock value is reduced to a seed. So I'm putting both kinds of seeding behind the platform LibraryRandom helpers. Here I call SeedRandomFromClock(engine.utilityRandom), include platform/LibraryRandom.h, and drop <chrono>.

The condition stays the same: the clock seeds only when RanSeed is 0. A nonzero seed is still applied later by the clock reset, now through SeedRandom. A test should check two things. First, two loads with seed 0 give different sequences. Second, a fixed nonzero seed still reproduces its sequence after reset.